When the solo miner finds a block on a parent that already has a block waiting in the pending directory, it throws the new find away and posts the waiting block again. That goes wrong in two cases. If the node now turns the waiting block down, the fresh and perfectly good find is lost. If the waiting block was saved by an earlier run that paid a different script, it blocks this run's reward. Wanted: the waiting block keeps its place only while it pays this run's script and the node has not rejected it. Otherwise the new find gets saved and submitted in the same call.

Today `submit_solo_block` asks `dir.pending_for_parent(job.prev_hash)` first. If a pending block exists, it takes that block's hash and bytes in place of building a proof. The single post at the end then files whichever block it sent. A NoResponse returns a POST error. A Refused verdict marks the file fatal. A rejected outcome (competing or invalid) marks it fatal. Any other outcome removes the file. The catch is that once the waiting block is posted and comes back `RejectedCompeting`, `RejectedInvalid` or Refused, the call simply returns. The share in hand (`share.nonce`) never gets a proof or a post, even though the parent is now free for it.

A second problem is the script. `pending_for_parent` matches on the parent alone. A block left by an earlier run that paid another script would stand in for this run's find and pay someone else. So the lookup needs to know the script. I take it from `job.transactions[0].outputs[0].script_pubkey`, falling back to an empty byte string when there are no transactions or the coinbase has no outputs. The pending directory side gains a `pays` check, so a waiting block only matches if its coinbase's first output pays exactly that script.

I could have kept the single post at the bottom and looped back around after a rejection, but that blurs which hash gets filed. Instead I pull the post-and-file step into a small helper, `post_saved`. It posts the saved bytes, turns the reply into a verdict, marks the file fatal when the node turned the block down, and removes it on any other definite outcome. Anything unsettled leaves the file pending. It returns a `Posted` value holding the reply kind and the verdict. `turned_down()` and `result()` live on that value, so both the waiting path and the fresh path share one mapping from answer to `Result`. That mapping also keeps the old error texts: "submit_block POST: " for no response, "submit_block parse: " for an unsettled body, and "submit_block refused: " for refusals.

The flow becomes this. If a matching block is waiting, post it again. If the answer is anything but a turn-down, return that answer. This covers an accepted block, where the new find is only a sibling, and an unjudged one, where the waiting block stays as the parent's single pending file. If the node turned it down, log a warning with the outcome name or the error, then carry on and build, save and post the new block exactly as a fresh find. Save failure still refuses to submit.

There are some edge cases. Unsettled answers include NoResponse, so I can't return early on NoResponse before checking the verdict. I assume `verdict_of` folds a no-response into Unsettled, and that needs a check against its body. A 400 only counts as a refusal when it is the node's own invalid-block JSON error, which the pending-blocks side now enforces. `already_known` counts as an outcome, so the file is removed and no new block is posted. The "block submitted" log now fires only for real outcomes on either path.

Tests should drive the node with a sequence of answers: first the waiting block's new answer, then accepted for anything after. Each case should check which nonces were posted, the returned result, and what is left in the directory. Rejected-competing, rejected-invalid and the node's invalid-encoding 400 should post both blocks, end in AcceptedNew and leave a `.fatal` file. Accepted and already_known should post only the waiting block and leave no file. A refused connection or a bare 404 should post only the waiting block, fail, and leave `.pending`. A mismatched-script case deserves its own test too.